The logging throughput benchmark and the guard/reply-path benchmark each compute a median in their own way. The logging one does it inline with index arithmetic tied to the thread count, and it sorts its per-thread results in place to get the maximum. Both benchmarks should report medians computed the same way from one shared definition, so their figures stay consistent and a fix to the statistic applies everywhere.

At the moment this benchmark sorts `nsPerLine` in place. It picks the median with `threadCount % 2` and indices derived from `threadCount`, not from the vector's size, and it reads the slowest producer as `nsPerLine.back()` because the vector is sorted. The other benchmark has a private `median(std::vector<double>)` that does the same middle-or-mean-of-two calculation on a copy. Keeping two copies invites drift. I'll move a single `median` into the shared bench support header, next to `percentile`, in the `bench` namespace. It takes its argument by value, sorts the copy, indexes by `values.size()`, and returns NaN for an empty vector rather than reading out of bounds.

This benchmark then includes that header and calls `bench::median(nsPerLine)`. Because the helper sorts only its copy, `nsPerLine` stays unsorted, so `back()` no longer gives the maximum. I'll compute `slowest` with `std::max_element` and print that for `producer_ns_per_line_max`; `<algorithm>` is probably already included, but that needs a look. The other benchmark drops its local `median` and calls the shared one. A test should pin down odd and even counts, an empty input yielding NaN, and that the caller's vector is left unchanged.